In integral draw mode, stroked points and rectangles only snap to device pixel centres when antialiasing is also on. With antialiasing off, hairlines land on pixel boundaries and come out blurry or doubled. Integral mode alone should make strokes pixel-aligned, whatever the antialiasing setting.

Right now alignPoint and alignRect copy state().drawMode and return the input unchanged unless both integralMode() and antiAliasing() are set. So a context in integral mode without antialiasing gets no snapping at all. Coordinates at whole pixels then sit on pixel edges, and the backend has to split or round each stroke itself. The cure is to drop the antialiasing condition, so integral mode alone decides. alignRect keeps its early return when getCurrentTransform().hasRotationOrSkew(), because snapping edges under rotation or skew makes no sense. The rounding itself stays as it is: a point goes to round minus 0.5, and a rect's left edge goes to round plus 0.5. I also update the header comment on alignPoint, since it still speaks of antialiased mode.

Callers that relied on the old skip need a look, probably fill paths that call alignRect. A test should set integral mode with antialiasing off and check that a point and a rect come out snapped in device space. It should also check that a rotated transform still leaves the rect unchanged.